In the parameter generator window, clicking the "Press Here to Download PLC Software" link on the PLC panel should always start the PLC software download, even when the PLC enable checkbox is unchecked. Clicking it must not hide the PLC panel. Users need to fetch the software before they turn PLC on.

The PLC panel has a label, L_PLC_Diownload (the odd spelling is the object name the window uses), whose text reads "Press Here to Download PLC Software", and there is also a CB_PLC_Enable checkbox. The download action goes through TFParGen::PLC_Download. That is a callable hook, so a test can swap in a counter instead of doing a real download. I suspect the click handler is currently tied to the enable state, or not tied to the label's mouse press at all. Either way, a click with the box unchecked does nothing. I will check the label's event handling. I will make sure the click calls PLC_Download once and unconditionally, and does not also toggle the panel's visibility.

A new test pins this down. It builds the window with Make(12) and confirms the link text and that CB_PLC_Enable starts out unchecked. It then clicks the label with the left mouse button. It asserts that the hook ran exactly once and that Panel_Widget(CP_PLC) is still not hidden. The hook is reset to nullptr before the last two assertions, so a failure in those does not leave a dangling lambda behind for the other tests.